A print run makes its timing decisions from the wall clock. If the system time moves, for example through a manual change or a time sync, the spacing between pages sent to a printer goes wrong. Whether a printer already holds a page is inferred from the most free buffers it has ever reported, which is wrong when the first reading was taken with a page already inside. A single failed write of a page's records before its START also costs that page outright. None of this can be exercised in tests without real printers. Timing should be steady, free-buffer readings should be judged reliably, and runs should be testable.

Today `m_lastPrintTime` holds a `QDateTime` per printer, and the run takes `now` from `QDateTime::currentDateTime()`. Every "too early" decision therefore rests on wall time, which can jump backwards or forwards. The interface already owns a `QElapsedTimer m_clock` for `m_lastSeen`. I will start it in the constructor and expose its elapsed milliseconds through a `ClockMs()` accessor. `m_lastPrintTime` becomes `qint64` on that clock, and the run's `now` comes from it. The other file's `PageFate` is getting a settable clock as well, so the run and the page bookkeeping can share one time base.

The free-buffer logic in `m_mostFree` assumes the highest count ever reported is the printer's empty state. That is only true if the printer was empty at some point while we watched it. A printer first seen already holding a page would never look like it holds one. I would rather compare the reading against what the model is known to have, which needs the model's name as the core tables know it. The file-local `jobModelName` mapping, with VT331 reported as VT330, therefore becomes the public static `CoreModelName`. A printer that reports more free buffers than its model has is not something to act on silently. I keep a `QSet` of such serials so the warning is logged once per process. A printer whose buffers cannot be read waits with its own reason, "WAIT: FREE BUFFERS NOT READ", instead of being guessed at.

For the records written right before a page's START, one failed attempt should not decide the page. `checkBeforeStart` runs the check up to `s_startAttempts` times, pausing `s_startRetryMs` between tries, and returns false only when no attempt succeeded. With an attempt count of one it makes exactly one try and never pauses. The pause runs on the run's own thread, which is acceptable because the run is already off the UI thread. That still needs a look wherever `Print` is called from.

To test all this without hardware, the run needs seams. I make the snapshot read, the START send, the clock and the pause virtual, each a thin wrapper over the existing `readSnapshots`, `zov_core_send_start`, `m_clock.elapsed()` and `QThread::msleep`. `printInternal` becomes virtual too, so a subclass can observe or replace the send. I prefer virtuals over injected `std::function`s here because the class is already subclassed-style `protected`. `PageFate`, which is not a `QObject` subclass, takes a function instead.

Tests should pin several behaviours. A fake clock drives the too-early wait deterministically, and a wall-clock change cannot affect it. The check is tried exactly `s_startAttempts` times, with `pauseMs` called one fewer time, and it stops at the first success. An unreadable buffer count yields the "free buffers not read" wait. A reading above the model's capacity is reported only once per printer.